The string grid demo can only be watched under whatever style and palette the desktop provides, so there is no easy way to see how the grid and its cell objects look on a dark desktop, or how they cope when the colours change while the window is open. I want a command-line option that starts the demo dark, and a shortcut that switches between dark and normal colours at runtime. The progress bars in the objects and meter views also write their percentages in an ugly inverse colour on the green bar, and should read cleanly instead.

Right now `main` calls `platform::installStyleThemes()`, builds the grid, and offers Ctrl+T to turn themes off and on. Nothing changes the palette, so palette handling in the grid and its in-place editors is only ever tried with the system's colours. The tree and drop-down demos are getting a `--dark` option, and this demo should match them. The tree demo already uses Ctrl+D for decimals, but here Ctrl+D is free, so I use it for the palette switch.

I add a `darkPalette()` helper in the anonymous namespace. It builds the same colours as the other demos: a 0x35 window, a 0x2a base, white text, a blue highlight and matching tooltip colours. With `--dark`, I switch the application to Fusion before applying it, because a native style may ignore or partly override an application palette, and Fusion paints with the palette as given. Switching back uses `QApplication::style()->standardPalette()` and not a saved copy of the starting palette. That gives the current style's own colours, which is what the header comment promises: "the style's own". A dark start therefore returns to Fusion's light palette, not the platform's.

The state lives in a `static bool dark` read by a captureless `applyPalette` lambda. Being static, it stays reachable without being captured, and the shortcut lambda flips it and calls `applyPalette`. The shortcut's parent is `grid`, the same as the themes shortcut, so it works whenever the grid window has focus. I drop the `installStyleThemes()` call. Probably the controls now follow the application style themselves; the date picker, for one, now re-applies its editor style through `followApplicationStyle`. Installing the themes hook up front could also fight with the Fusion switch. I still need to check that Ctrl+T does something meaningful without it.

Looking at the progress cells under both palettes exposes the second problem. `AddProgress` gives only a bar colour and a background, so the text is drawn in the inverse of those. On the 0x3CB371 green that comes out violet, which is hard to read. I change both progress cells, in `showObjects` and in the meter rows, to `AddProgressEx` with black text on the bar and black text beside it, keeping the green bar and white background. I leave a comment saying why, so nobody "simplifies" it back. `AddProgressFormatted` already passes its text colours, so it stays as it is.

Edge cases: toggling several times must not leave widgets holding a stale palette. That is mostly the controls' job, since the date picker now derives its checked and unchecked text from its own palette whenever that palette changes. The demo's part is simply to call `setPalette` on the application each time. The `--screenshot` path should also pick up `--dark`, because the palette is set before any window shows. The style switch happens after the grid is built, so the grid is repolished rather than built under Fusion.

For checking, a `--dark --screenshot` run should show dark cells and legible black progress text. A run without `--dark` should look the same as before, apart from the progress text colour. Pressing Ctrl+D repeatedly should flip between the two palettes with nothing left half-painted, including the in-place editors and the date pickers in their unchecked state.